The selector check for AI answers has no upper length limit. A model that goes astray can return one huge line made only of selector characters. That line is accepted, printed, stored in the healing log and sent back in every retry prompt. Overlong answers should be refused. When an answer is rejected, the warning should quote only a short, readable part of it.

Today is_valid_selector rejects empty answers and answers under 2 characters, counted with utf8_length. It then lets anything starting with "/" through as XPath, and matches the rest against the regex. Nothing caps length, so a megabyte of "#aaaa…" passes. Even when a long answer is rejected, the warning in call_ai concatenates the whole cleaned text into the log line. I'll add a character cap, kMaxSelectorLength, set at 1000 in the header. The cap goes right after the empty check, before the "/" shortcut, so XPath is capped too. Counting characters on a huge input is wasteful. Since each UTF-8 character takes 1 to 4 bytes, a byte size above 4 times the cap can be refused without counting.

For the warning I'll add quoted_answer. It returns the answer unchanged up to 200 characters. Past that it returns the first 200 characters via utf8_prefix, so a multibyte character is never split, plus "... (n caracteres)". call_ai uses it in its warning. Tests should pin down several cases. A selector of exactly the cap length passes and one more character fails. Multibyte "ñ" counts as one character. A long "//" XPath is refused, and a 1 MB answer is refused. A healing run given an overlong answer prints little and never resends or stores it.